When no display is reachable, SDL quietly switches to an off-screen video driver. The game then starts, and DirectDraw initialisation succeeds, but nothing appears anywhere, and the player gets no explanation. Only the case where DirectDraw fails outright currently prints the "no display could be opened" notice. Users should get that same notice, once, when SDL has fallen back to drawing off screen on its own.

Today `Window::create` prints the "no display could be opened for the %d x %d window; playing on without a picture" message to stderr only when `presenter.init` returns nonzero. In that case it also shows a MessageBox and returns 0. The trouble is that SDL does not fail when no display exists. It picks its "offscreen" or "dummy" video driver, init succeeds, and the run continues blind and silent. So the cause is SDL's silent fallback, not a DirectDraw failure, and that path needs its own check after `createSurfaces`. It should only report, not abort, because playing on without a picture is intended.

I'll move the message text into a small `reportNoDisplay` helper so both paths print identical wording. I'll add `sdlVideoFellBackOffScreen` next to `sdlVideoReady` in the sdl_video code. It returns true only when video is initialised, the current driver is "offscreen" or "dummy", and `SDL_HINT_VIDEODRIVER` is unset or empty. The hint check matters: a user who set SDL_VIDEODRIVER to dummy on purpose asked for no picture and shouldn't be nagged. Besides, a named driver that cannot open makes SDL's start fail rather than fall back. A test should pin down three things. The message appears once with a forced headless fallback. It stays quiet when dummy is requested explicitly. It stays quiet with a real driver.